The play list cannot yet be edited in place. Adding items, removing the selected ones, reordering, replacing an item's reference, and selecting all or inverting the selection are all missing. Each of these edits should keep the list's items, shown lines, selection and focused line in step. That way the view and the current item stay correct after every edit.

Right now PlayList can only replace or clear all entries at once with setEntries and clearEntries, and it offers select-range, select-only and clear for selection. An editor that adds, removes, sorts or shuffles items would have to rebuild everything through setEntries. That would drop the selection and the focused line, and it would reset the view each time. So I am giving the list a few primitives that change items and lines together. insertEntries clamps the index, emits the insert signals and starts the new lines unselected. It also shifts the focused line if that line is at or past the insert point. removeFlagged compacts entries, lines and selection in one pass and recounts the selection. permute takes "new line i is old line order[i]". replaceItem redraws a single line.

For removeFlagged and permute I use a full line reset rather than many per-range signals. That is simpler, and it is probably fine for list sizes like these. The focused line becomes -1 if its line is removed. CurrentItem is handled by the editor, not here. Tests should check that selection and focus follow their lines through permute and removal, that inserting starts lines unselected, and that the removed count is correct.